System audio capture on Linux records the monitor of the default sink that was current when it started. If the user switches output devices, recording keeps listening to the old sink. If the sound server fails mid-stream, the error only reaches stderr, and the app never learns that capture stopped. Capture should follow the default sink's monitor, and a stream that ends on its own should be reported to the app.

Right now the Linux screen capture opens `pulse::RecordStream::open` on the name of the monitor it resolved at start, and nothing makes it move. Its error callback ignores `out` and just prints "system audio stream error: …". The record stream is getting a follow mode, so I pass `pulse::Follow::DefaultMonitor` here. That makes system audio track whichever sink is the default, which matches the updated header comment. I don't re-resolve and reopen the stream from this class, because the follow logic belongs in the pulse layer, which owns the main loop. The mic side uses the same parameter with `DefaultSource` or `Source`.

For the error path I capture `out` and call the new `did_stop_with_error`, keeping the stderr line. `out` can be null, the same as in the data callback, so I guard it. The handler filters stale turns and emits "audio-error" with the words "screen recording". A test should check that a server failure after start produces one error, with nothing delivered after it, and that a change of default sink moves the stream.